Loading a word list from a file into a trie or DAWG builds up the gathered words one push at a time. On large files this means the buffers grow and get copied over and over while the file is read. Loading should set aside room for the file's text once, up front, and still gather exactly the same words in the same order. A bad size guess, or too little memory, must never make a load fail.

Right now Trie::add_from_file and Dawg::add_from_file each run for_each_word with the same lambda that pushes every word into a SortableWords. Nothing tells SortableWords how much text is coming, so its byte buffer and span vector keep reallocating and copying as they grow. Both callers share that gathering step, so I'll pull it into one helper next to for_each_word. The helper first gives SortableWords a size hint taken from the file and then reads exactly as before. I'd rather do this than read the whole file into memory at once: the word filtering (BOM, invalid UTF-8, trimming, blank lines) stays in LineReader.

The size should only be trusted for a regular file. A directory, /dev/null, a missing path, or a path with an embedded NUL (which c_str would cut short) should all give 0. For span room I'll guess one span per 8 bytes of text. Reserving must not throw: a huge hint can raise bad_alloc or length_error, so those get swallowed, and the hint is only a hint. The test needs to check several things. It should compare the gathered words with words_of across a BOM-and-whitespace file, a large mixed file and an empty one. It should check that the size hint equals the file size for regular files and is 0 for the other paths. And it should show that an absurd expect_text followed by pushes and a sort still works.